Importing a script with worker threads starts slowly. Before any parsing can happen, each worker has to build its own core: it loads the dialect's terms, registers the commands and, when compiling on import, registers and begins compiling the analysers. Today that setup only begins after the script file has been opened and its piece-by-piece reading arranged. The workers should be getting ready while the first reading of the script runs, so a large import does not wait on them before the first batch.

In AddScript the order today is: log the file name, open the script with OpenScriptFile and set up its piece-at-a-time reading, and only then construct TCoreWorkers. That constructor is given a setup lambda for each worker's core: LoadTerms from DialectRows, RegisterCommands, and, when CompileOnImport is set, RegisterAnalizers and Analizers.BeginCompileAll. The comment promises that workers parse batches while this thread stores objects, but their core setup has to finish first, and it starts late.

The fix is to construct the pool before OpenScriptFile, right after the log lines, and leave the lambda and the worker count from WorkerThreads() as they are. My expectation is that TCoreWorkers runs the setup on its own threads, so moving the construction earlier lets that setup overlap the script's first reading. I still need to confirm that the constructor does not block until every core is ready; if it does, the move gains nothing. The lambda captures only rows (a reference to DialectRows) and the compile flag; *this is passed to the TCoreWorkers constructor separately. None of these depend on the file or the reading state, so the move is safe as far as captures go. TItemsFeeder stays after the reader lambda because it needs the pool and the batch handling.

Lifetime also matters. The pool is now declared before the ifstream, so it is destroyed after the file. Nothing in the pool refers to the file, so this order is harmless. If OpenScriptFile throws, the pool is torn down while its cores may still be mid-setup, and I should check that TCoreWorkers shuts down cleanly in that case. I will check that existing tests still pass, including the bad-input cases that exit with code three.